The program that turns an HTML text into a paginated A4 PDF with a teal footer does all of its work inside one long main(): reading the input, setting up fonts, configuring the PDF writer, computing the page geometry and drawing every page. That makes it hard to read, to change one part without touching the rest, or to reason about where a given error comes from. I want main() to read as a short outline of the steps, with each step easy to find on its own. The PDF output, the error messages and the exit codes must stay the same.

Today main() reads the input file with QFile and builds a QTextDocument. It sets a DejaVu Serif default font at kBodyPointSize, turns on design metrics so line breaks stay the same at any resolution, and sets the document margin to zero. It then opens a QSaveFile and configures a QPdfWriter with kPdfDpi, an A4 portrait layout with kMarginsMm, the title and the creator. From the primary screen's logical DPI it works out the layout-to-device scale, the text page size, the rule position and the footer box, and then loops over pages, drawing a clipped slice of the document and a footer on each. Every failure returns fail(...) on the spot. It works, but these concerns are interleaved, and the geometry values are computed partly before and partly after painter.begin, which makes them hard to follow.

I want to split it by responsibility: loading the document, configuring the writer, computing the geometry, drawing one page's text slice, drawing one footer, and driving the page loop. The geometry numbers (text page size, toDevice factor, rule height, footer rect, page width) are split between the two drawing steps, and the page loop also uses the text page size. So I gather them into one small struct computed once from the writer, rather than passing five loose values or recomputing them per page. The helpers that can fail return a QString error that is empty on success. main() keeps sole ownership of calling fail() and of the exit code, so the error text reaching the user is exactly what it is now. I considered calling fail() from inside the helpers, but that would spread the exit path around the file. An error string keeps main() as the one place that decides the program's result.

The order matters and has to survive the split. The title comes from the document's metadata, so the document must be loaded before the writer is set up. The writer must be set up before the geometry is computed, because the geometry reads the writer's page layout. And doc.setPageSize has to happen before pageCount(), so that step belongs inside the printing helper, right after the geometry. The QSaveFile and QPdfWriter stay in main() because their lifetimes span the whole run, and output.commit() must come only after printing succeeds.

Edge cases stay as they are. If newPage() fails partway, the function returns with the painter still active, as it does now. The QSaveFile is then never committed, so no partial file replaces the target. An empty document still fails before any output file is opened. Each error literal is non-empty, so an empty string reliably means success. The comment about identical line breaks moves to the loader's description instead of being lost.

No other files should need to change. The constants (kBodyPointSize, kFooterPt, kTeal, kFooterText and the rest) are used the same way, and the new helpers sit in the same anonymous namespace next to fail(). I should still check that nothing else in the file relied on the locals that leave main().

A test should pin down that the output is unchanged. For a multi-page input it should check the same page count, the "n / m" footer on each page and the title on the left. It should also check the failure paths: a missing input gives the "cannot read" message and exit code 1, an input with no text gives "holds no text", and an unwritable output path gives "cannot write" with no file left behind.